The test helpers still use lower-case accessor names such as path(), home() and run(), while the rest of the code uses capitalised method names and k-prefixed constants. The helpers and every test that calls them should follow that one style. The config-reading test also builds inputs with embedded NUL bytes as std::string(literal, count) with hand-counted lengths. Those counts are easy to get wrong, and one of them quietly includes the literal's terminating NUL. Those inputs should be written so that their bytes can be read straight from the test.

This test reaches the temporary directory through dir.path() in the case that expects "read <dir>: is a directory". The TempDir accessor is being renamed to Path(), together with the matching accessors on MemoryFile, ScratchFile, CliSandbox and HttpRequest. Every caller has to move with it, including this one, the config tests, the file-replacement tests, the command-runner test and the fuzzers, or the build breaks. The expected message is built from the same call, so it changes along with it.

The two malformed-input cases with NULs hide their bytes behind a length argument. In "a: 1\nb: x\0y\nc: 2\n" I count 17 characters, but the length passed is 18, so that input also carries the literal's trailing NUL. Writing it as a std::string_literals "s" literal keeps the embedded NUL and drops the accidental one. The expected error points at line 2, column 5, which is the embedded NUL. The reader probably stops there, so the extra byte should not matter, but the test needs to confirm the message still holds. The other case, std::string("\0a\0:", 5), deliberately used the terminator as its fifth byte. Spelling it as "\0a\0:\0"s gives the same five bytes with none hidden. A comment marking it as cut-short UTF-16 makes the intent clear. The \xff\xfe case already passes a count equal to its visible bytes, and its hex escape would run into the next characters if its two literals were joined, so I leave it alone.

A using-directive for std::string_literals inside the anonymous namespace keeps the change local. The test should go on pinning the exact reader messages and the is-a-directory read error.